When results are written for an IDL test image, the text result lines carry no ground-plane information, even when a camera calibration is loaded. The source view also shows no construction of where each detection stands or how it faces. With a calibration loaded, each hypothesis should have its ground point, head point and facing direction computed, written into the result text and drawn into the view. Without a calibration, output should stay as it is.

Today processTestImgIDL calls appendIDLTextLines with nullptr where a per-hypothesis ground-plane callback is expected, so the ground-plane fields are never filled in. The image dimensions handed to writeIDLImageFiles come from the source view's shownImage(). I want to pass a lambda that calls a new private member, groundPlaneOf. Without m_bCalibLoaded it returns a default GroundPlaneResult. Otherwise it looks up the pose string from the hypothesis's detector and the object height from its recognition parameters. Both lookups are guarded, so a negative nCategory or one past m_vDetectors, or a null params(), leaves an empty pose and zero height. It then runs groundPlaneConstruction and draws the result into m_imgSource. The construction itself already stops early when there is no ground hit, no positive world scale or no azimuth in the pose, so partial results are fine.

groundPlaneConstruction now takes a Calibration and no image scale, and it works on FeatureVector. So m_calibration should be that type, and I still need to check that no other callers pass dImgScale. I also switch the written image size to m_imgGray's dimensions, which I expect match the image the calibration refers to, though I want to confirm that. Drawing happens inside the callback, so it happens only when results or segmentations are written. Tests should cover three cases: no calibration gives fresh vectors, an out-of-range category still yields G, and a posed hypothesis fills D and Ti.